Every QML-facing view model (drop zone, recording action handler, history, model status row, today screen, title prompt window) repeats the same code. Each has its own context property, a setter, a changed signal and a guarded pointer to the AppContext. The copies can drift apart, and every new screen model has to write them again. These models should share one implementation of the context handling, and QML should see the same context property as before.

Right now DropZoneModel, like its siblings, derives straight from QObject. Each one declares a Q_PROPERTY for tavrine::AppContext* context with READ/WRITE/NOTIFY and an inline context() getter. Each also keeps its own setContext, a contextChanged signal and a QPointer<AppContext> m_context. The setContext bodies probably differ only in what they do when the context changes. HistoryViewModel resets its rows and recomputes isEmpty. ModelStatusRowModel, TodayViewModel and TitlePromptWindowModel connect to the context's signals and then refresh. I'll move the property, pointer, signal and setter into one ContextViewModel base and give it virtual hooks: resetForContext, connectContext(AppContext&) and refresh. Subclasses override only the hooks they need. Templates or a mixin wouldn't work with moc, so a QObject-derived base is the practical choice.

DropZoneModel needs no hook, so it only inherits the base constructor and drops its own context members. Its .cpp probably reads m_context directly and still needs a look, either to use context() or a protected member. HistoryViewModel keeps binding rows to contextChanged, so the inherited signal must keep that name. A test should check that assigning the same context twice emits contextChanged only once, that a null context is handled, and that subclass hooks run after the pointer is updated.